The transfer driver's pass list is only half the truth. Several numbered steps are wrappers that call a dozen passes in a fixed order, and they decide in code which source, which target and whether software text applies. Step 90's tail and the Russian forms of address are one example. Generation and the finish phase are not listed anywhere. So the order and the conditions of the rules cannot be read from one place, documented reliably or checked by tests. I want every pass to appear as its own row with the conditions it runs under, including generation and the finish. I also want the rules map in docs/RULES.md kept true by a test.

Today each row of kSteps names one member function, its step number, the source it runs for and whether it runs in the non-contextual modes. Behind some rows sits a hidden sequence. PrepareSource branches on the source language. ResolveContextHomographs does the same. ApplyFinalLexicalRules ends with a branch on SourceLang() that calls QuoteLabels only when WordList.SoftwareText is set and the target is Polish. It then calls ApplyRussianAddressRules, which runs ten more passes, and then AgreeNumeralsEndingInOne and the rest. The Polish branch runs TranslatePolishPurposeDo and ChooseRussianIndefinites only when the target is Russian. Age handling and similar Russian passes are probably chained the same way. The row records none of this.

The cause is that a row can only express the source. The target language and the software-text condition have no place in it, so they end up as if-statements inside wrappers. I am adding a target field and a software-text flag to TKrokTransferu, defaulting to both and false so existing rows stay as they are. Small constexpr helpers, IntoPolish, IntoRussian and OnSoftwareText, copy a row with the condition set, so a table entry reads like Step(...).IntoPolish().OnSoftwareText(). I could give every sub-pass a fresh step number instead, but that would renumber the whole list the tests and docs refer to. So rows that share a number form a group: a pass and the passes that finish its work, run in table order. The wrappers go away: PrepareSource, ResolveContextHomographs, ApplyRussianAddressRules and TranslateRussianAgeWithoutLet. The step-90 tail leaves ApplyFinalLexicalRules and becomes rows of its own.

Two passes take arguments: the motion-verb and put-verb lists. A row holds a pointer to a member with no arguments, so I add no-argument overloads of TranslatePolishPurposeDo and ChooseRussianIndefinites that pass kPolishMotionVerbs and kPolishPutVerbs. The explicit pointer type in the table should pick the right overload. Generation (CacheOutputTexts, FixOutputSpacing) and the finish (RememberSubjects) get their own tables, GenerationSteps and FinishSteps, numbered separately. They are marked NonContextual because they must run in every mode.

On the driver side, ShouldRun has to test the target and the software flag, not just the source. I add a private RunSteps that walks a span and returns false when a stop request ends it, so all three tables share one loop. A public RunStepGroup(number) lets tests run one group exactly as the driver would. A group counts as Polish-only or Russian-only when all its rows are. Step 5 now holds one row for each source, so as a whole it runs for both. The expected per-source sets must stay unchanged. Some names legitimately repeat, probably passes run at two points such as MarkImpersonalPredicatives, MarkVerbValency and QuoteLabels. The uniqueness check has to allow exactly those.

While splitting rows out I also add a few passes that belong to existing groups: TranslatePolishCountedMen, KeepGenitiveSingularGroups, and AgreePolishSamWithSubject at 86. The behaviour of the moved rules should not change. The order within each group must copy the order the wrappers used, with QuoteLabels still first in the Russian step-90 tail because the label rules read its output.

The tests should pin down several things. Step numbers never decrease and the distinct numbers match the expected list. Every row has exactly one of Pass or WordPass. Names are unique apart from the allowed repeats, across all three tables. Generation and finish rows are NonContextual with a whole-sentence Pass. A second test reads docs/RULES.md and checks that it lists every row of the three tables in order, with a runs column built from the source, the target and the software-text flag. The map then cannot drift from the code.